Several tests silence and inspect console output by redirecting std::cout's buffer by hand and restoring it afterwards. The restore depends on every exit path being covered. If an unexpected exception escapes, std::cout stays pointed at a local stream that no longer exists, and later tests or output can break. The same boilerplate is copied across test files, and one connection test repeats logic its own helper already has. I want one shared way to capture std::cout in tests that always restores it, and I want the duplication gone.

Today `recusaComoSemConexao` swaps `std::cout.rdbuf` to an `ostringstream` and restores it only after its try/catch finishes. An exception it does not catch skips the restore, and that leaves cout holding a pointer into a destroyed buffer. `ComandoSemConexaoEErroGeralSemImprimir` spells out the same swap inline, with an `ErroSSH` catch ahead of the `Falha` one. The scenario code in another test file has to restore in both a `catch (...)` branch and the normal path. The root cause is that restoration is a manual step rather than tied to scope.

I'll put a small RAII capture in the shared test support headers, next to the process helper. Its constructor redirects cout, its destructor restores it, and a `texto()` accessor returns what was captured. Rewriting each call site's try/catch more carefully would still leave the same pattern copied around. The scenario code keeps reading `texto()` before rethrowing, so `saida` is still filled on failure. Its explicit restores go away.

The inline test then reduces to `EXPECT_TRUE(recusaComoSemConexao(c))`. The helper's comment says it accepts only the general error and not the SSH one, so it probably already separates the two, but I need to check that. The trade-off is losing the specific failure messages for "no error" versus "SSH path". What stays pinned down is the exact "Erro. Execute \"connect()\" primeiro." text and empty captured output. Other files that still swap rdbuf by hand should be looked at as well.